When several files are chosen in Windows Explorer and sent to Kelvanter through the context menu, Explorer starts the program once per file, so each file opens its own window. Users want them gathered into one waiting window so that they confirm once. The command line needs a documented way to ask for this gathering.

The parser in this file walks the arguments. It recognises help, version and --free-space. Anything else that starts with a dash and is longer than the dash alone, before "--" has ended the options, is refused as an unknown option. So an Explorer verb cannot pass a new switch today without it being rejected. I need a kAdd option, declared next to kFreeSpace, and a flag on Request, addToOpenWindow, that only marks the request. It must not change action, because the files still open the main window as before. Inside parse I place the check before the generic dash test and guard it with !optionsEnded, so that after "--" a file literally named "--add" stays a file name. The help text has to list the option through optionLine like the others.

The Windows entry point then handles the actual hand-over to a gathering window. That part is separate from parsing. Tests should pin down two cases. With "--add -- a.txt" the flag is set. With "-- --add" it stays false.